The definition-based Fourier transform, used by the forward and inverse transform commands, runs on one thread. For large series it is slow: every output is a full sum over all n samples, so the work grows as n squared. On a multi-core machine the other cores sit idle. Users want these transforms to finish faster on large inputs by using the other cores. The results must stay exactly the same as now, bit for bit, whatever the thread count. Progress reporting must keep working. Small inputs should not pay for thread overhead.

Right now dftDefinition calls dftLoop<true> or dftLoop<false>. That loop walks k from 0 to n, polls progress and builds each output by summing over all j. The angle comes from the exact integer k·j times w. Each output k depends only on x, y and k, so outputs are independent and can be computed anywhere. What matters for identical results is that each single sum keeps its order over j. So I split the output range, not the inner sum. Splitting j across threads and combining partial sums would change rounding, and I reject that.

I give dftLoop a k0..k1 range and hand blocks of kDftOutputs = 8 outputs to parallel::forEach. I do this the same way the other parallel commands in the project do it. Blocks of eight keep adjacent writes to re and im mostly within one thread. They also keep per-task overhead low against n-term sums. To decide whether to thread, I estimate the work as n·n·kDftTermWork, with one term counting as about 32 multiply-adds because of the sine, the cosine and four products. I compare that with parallel::kMinWork and also require more than one block. By my estimate the threshold lands around n = 182, where two threads pay off. If n is not a multiple of eight, the last block is clipped with std::min. When n < 8 there is a single block, and that runs inline.

progress::poll(k, n) stays inside the loop. I am relying on it reporting only from the command's own thread, which I should confirm in the progress module, and I note it in a comment. The fluctuation and covariance/correlation commands get the same kind of splitting. A test should compare threaded and unthreaded results for bit equality at n just above and below the threshold. It should also cover n not divisible by eight, and both directions.